When the tool bar customize dialog moves a button, or hides it and shows it again, the button loses what the program set on it. A button such as Back, which has a travel menu beside it, comes back as a plain button: no menu, the default popup mode, and no object name, so styling or lookups by name stop working too. Customizing the bar should change only the order and visibility of buttons. Each button's menu, how that menu opens, and its widget's name should survive any number of moves, hides and re-shows.

SetBarButtons reorders a bar by taking every action off it and adding back the shown ones in the new order. When the bar has a QMenuBar child, that is the host. Otherwise the bar itself is. For a plain QToolBar this throws away each action's QToolButton. addAction then builds a fresh one, so anything the program set on the old widget is gone: setMenu, setPopupMode, setObjectName. The old code never looks at the widgets, so the loss is silent.

I'd rather keep the data than try to keep the widgets. QToolBar owns the widgets it makes for actions, and I can't reinsert one after removeAction. So before I clear the bar, I read each current QToolButton's menu, popup mode and object name into a small record keyed by action. I keep those records on the existing ButtonOrder object, so they live as long as the bar's ordering state. After each shown action is added again, I look up its new widget and apply the record. A button hidden in one call has no widget, so nothing new is read for it, but its earlier record stays in the hash. When it is shown again later, it gets its menu back. That is why the records have to persist across calls and can't just be a local snapshot.

There are some edge cases. The menu is held in a QPointer, so a menu deleted in the meantime is skipped and not left dangling. An empty saved name is not applied, so a button keeps its default name. Actions without a QToolButton, such as separators or widget actions, fail the cast and get no record. The menu-bar branch keeps its behaviour, but it now clears by walking menuBar->actions() directly, since the generic host removal goes away. The hash keys are raw action pointers, so an action deleted later leaves a stale entry. That is harmless, but probably worth a look later.

The test sets a menu, MenuButtonPopup and an object name on the Back button's widget. It then moves that row in the dialog, unchecks and rechecks it, and checks that the new widget has the same menu pointer, popup mode and name.